The shell's `list` command prints every parameter of a port. An applet can have more than a hundred of them, so finding a few by name means scrolling through a long table. Users want to pass parts of names after an optional port and see only the parameters whose FG name contains one of those parts. The header should say how many of the total are shown.

Right now `list` takes at most one argument, the port, which is read by `portArgument`. It prints one row per registry entry under a header of the form "port N, M parameters:". Array values show as "(array: get NAME)". To add filtering, I let `list` take any number of arguments. If the first one parses as a number, it is the port. Everything after the port, or every argument when no port is given, is a name part. Testing for a number is the simplest way to keep "list 1" working while still letting "list VAL" filter port 0. A name part that happens to be numeric would be taken as a port, and I accept that. A row is kept if its name contains any of the parts, and rows with no match are skipped before they are read.

The header becomes "port N: " and, when parts are given, adds "K of M" so that an empty result still reports the total. With filtering in place I shorten the array cell to "(array)". The help text needs the new usage, and the Brelmont test's header string changes too. The test should cover a plain port, a part with no port, and a port with a part that matches nothing. That last case should print only the column headings and "0 of 1".